The fast-path test compares the fast path's bytes with the reference, but it has no case where the output is smaller than the source in both directions. Such reductions need coverage, both where every column shares one x phase and where columns have many x phases.

The TesselFastPath test runs each parameter set through the fast path and the reference and expects the same bytes. Its cases now cover zooms, part of the picture, narrowing with a cubic sampler, tall outputs and the most phases. None of them is smaller than the source in both dimensions. That is the case where zoomX and zoomY are 0. The engine now works out detailVisible and leaves the detail stage out there, on the claim that every noise value is 0 at cell (0, 0). PrepareFastPath also changes which slots and phase numbers it builds. A wrong claim would only show up in such runs.

So I add two reductions with sampler value 3. The first halves 300x24 into 150x12, so one x phase serves every column. The second shrinks 301x37 to 211x25, about 0.7, which spreads the columns over many x phases. I keep the picture offsets at 0, as in the other full-picture cases. The test should pin down identical bytes in both runs. Adding cases needs no other change to the test.